Every mail-sending window, such as the report e-mail window and the e-message window, builds its own send/cancel button row. Each one repeats the same object names, the disabling hookup and the click wiring. This duplication is easy to get wrong when a new mail window is added. The base mail window should supply a correctly wired button row, so each window only adjusts texts and tooltips.

Right now ReportMailWindow::createFields and SendEMessageWindow::createFields each call DialogButtons::forOperation with their help topic. Each then names the buttons "send" and "cancel", hands the ok button to setSendButton so MailWindow can disable it while a message is on its way, and connects its clicked signal to its own send slot. That block is identical in both, and if a window forgets any step its send button either stays enabled mid-send or does nothing. I'll move the whole block into MailWindow as sendButtons(helpTopic). It creates the row, sets the object names, stores mSend and connects to send(). For that connect to work, send() becomes a pure virtual in MailWindow, which both subclasses already implement.

The per-window touches stay with each window: the report window's ok text and the e-message window's cancel tooltip. setSendButton goes away. The DialogButtons include moves into the MailWindow header, since it now returns that type. The subclasses' send overrides need checking so they match the new virtual signature. Tests should pin down that the "send" and "cancel" object names still exist in both windows and that clicking send still triggers sending.